The threading note at the top of the logging code is incomplete. It says the log lock guards only the tables and the start of every line. It should also say what else that lock covers and how it relates to the per-buffer locks, so maintainers don't add a deadlock or misjudge which lines can overlap.

The comment says the log lock guards the tables and the start of every line, and that each log buffer has its own lock held from a line's start to its end. That is vague on two points. It does not say that the channels' streams and the level test at the start of a line are also under the log lock. It also says nothing about how the two locks relate. A reader can't tell whether holding a buffer lock while taking the log lock is allowed, or whether one thread's long line blocks another thread from starting a line.

I'm rewording the paragraph to name what the log lock covers: tables, channel streams and the start-of-line level test. I'm also stating that the two locks are never waited for together, so a line can be started while another is being written. Before committing, I still need to check the locking code to confirm neither lock is ever acquired while the other is held. The comment should describe the code, not a wish. The rest of the paragraph, about first-use construction and static lifetime, stays as it is.